Dialog tables such as the person list currently copy every cell into the widget as a separate text item when rows are filled. Each cell also carries the row it was added as, so that a click can be traced back after a sort. The list should instead ask for its cells only as it shows them. Everything users rely on must keep working: a row double-clicked after a search and a heading sort must still open that same person, and ages and dates must still sort as numbers rather than as text.

Today `createTable` builds a `DialogTable` that derives from `QTableWidget`. Every cell is a `TableCell`, a `QTableWidgetItem` that stores its added row under `Qt::UserRole` and orders itself through `numbersOf`. That operator runs the text through `numbersOf`, which calls `numberGroups`, and through `compareNumberGroups` when both sides are numeric, and uses `QString::localeAwareCompare` otherwise. A heading click calls `table->sortItems`, and `addedRowOf` maps a sorted cell back to its record. `DialogTable::focusInEvent` selects a row on Tab or Backtab if none is selected. The window side does its own column widening per row with `widenColumnsFor`, and it hooks `cellDoubleClicked`.

The need comes from the item-based widget itself. Every cell has to exist as a copied item before the table can show or sort anything. Row identity lives inside those items. I want the table to be a `QTableView` over a model that answers for cells on demand, with the rows and their order kept in one object. `createTable` then returns `QTableView*`, and the sort-indicator handler calls `table->rows().sortBy(column, order)` instead of `sortItems`. The `column >= 0` guard and the widening of the sorted column for its sort mark stay as they are. I could keep `QTableWidget` and only change how cells are filled, but that still means one item per cell. It also leaves the added-row bookkeeping spread across the cells, which is exactly what I want to drop. So `DialogTable`, `TableCell`, `addedRowOf` and `numbersOf` leave this file, and the table gets its own header that this file includes. Its `QTableWidget` and `platform/table_order.h` includes go. The ordering rules of `TableCell::operator<` must carry over unchanged into the model's sort, and so must the Tab-selects-a-row behaviour of `focusInEvent`.

Callers change with it. The window can no longer `qobject_cast` to `QTableWidget`. It finds tables with `dynamic_cast<DialogTable*>` and connects `QTableView::doubleClicked`. Column setup moves into the table, with a `setColumns` call that takes the dialog units. Because rows may come from the handler, and the handler goes away before the widgets do, the window's destructor has to clear every table's rows first. Otherwise the model could reach into a dead handler during teardown.

Edge cases to watch: an unsorted table with the indicator at -1; mixed numeric and plain-text cells in one column; dates such as 1972/5/7 against 1972/12/1, which must compare by number group; and a search that narrows the rows before sorting, so that row positions after the sort still refer to the right record.

Tests that read cells through `QTableWidget::item` need to switch to `QTableView` and its model's `index(...).data()`. The existing check that every column is wide enough for its cells should run against the model. A new test should load a few person records, then search, click a heading once or twice, and double-click a row, and check that the opened person is the expected one. The cases should include ascending and descending age, birth dates within one year, and the record-number column after a search.